The reverb's chain processing is moving into kernels that can be built per instruction set, and at setup the processor picks one for its CPU. The signal-path tests only ever exercise whichever kernel a setup happens to choose, so on a machine with several capable kernels the others go unchecked. A slower kernel that drifts from the plain reference transcription would go unnoticed. The reference-equality tests, including the high-section variant, should run against every kernel the processor can run. They should also confirm that the effect uses the kernel that was forced, or the one a free setup chooses.

Right now the signal-path tests run expectSameAsReference across a set of sample rates, channel counts and in-place settings. The high-sections test calls it twice. A single effect setup inside the engine harness picks the chain kernel each time, so the suite only ever covers one kernel per machine. The chain state now sits in a plain data block meant for per-instruction-set kernels. Every kernel has to keep each lane's scalar arithmetic in its own order. That means each available kernel must match the plain transcription exactly, and the tests should show it.

I will wrap the bodies of both tests in the harness helper forEachChainKernel. It loops over every kind that ChainKernel::isAvailable reports. For each one it adds a SCOPED_TRACE with the kernel's name, forces the kind with ChainKernel::prefer, and runs the body. At the end it hands the choice back to the setup. I could parametrise the typed suite over kinds instead, but which kinds exist depends on the CPU at runtime. A runtime loop that skips unavailable kinds handles that simply, and the trace still tells me which kernel failed. The cross-build hash test gets the same wrapping. Its expected hash goes inside the loop so every kernel must reproduce it.

In the rate test the seed has to restart at 1 inside the lambda, so every kernel sees the same inputs. The early return on HasFatalFailure now leaves only the current kernel's body, and the loop moves on to the next kind. That is acceptable because the trace labels each failure with its kernel.

The lambda needs `this` captured to reach HasFatalFailure. The high-sections lambda captures nothing, since TypeParam is a type. To prove the forcing actually reaches the effect, expectSameAsReference should check right after setup that the probe's chainKernel() equals ChainKernel::choose(). That assumes choose() returns the forced kind while a preference is set, and the setup's own pick otherwise. For this the probe needs a chainKernel accessor that reads the effect's chainKernelKind.